When the daily gauge file cannot be read, the error messages repeat text from the file exactly as written. Examples are the gauge name asked for, a year or day field, and a value with no decimal point. A malformed or hostile file can therefore put escape sequences, NUL bytes, line breaks or non-UTF-8 bytes on the user's terminal, or produce a line of unbounded length. Listing the file's gauges has the same problem, and a file with many gauges gives a huge message. Every message should stay one readable line, with each cell kept short and harmless and the gauge list capped.

Today the gauge reader builds its failure messages with text::quoted, which wraps the text in quotes and changes nothing inside. It does this for the wanted gauge name in chosen_gauge, the year and day-of-year fields in line_day, and the undotted value in read_value. Gauges::listed loops over all count gauges and appends each name from names as is. Whatever bytes the file holds reach the message, and the message length grows with the number of gauges.

The other readers go the other way. column_names uses text::quoted_cell, and the text tests pin shown_cell down: it escapes control bytes as \x1b, \x00, \t, \r and \n, escapes bytes that are not UTF-8 in lowercase hex, leaves valid UTF-8 alone, and cuts a cell after 40 characters with "...". So I use quoted_cell wherever a file cell is quoted here. In listed, where the name sits inside parentheses and not quotes, I use shown_cell. I don't write a local escaper, because one shared rule for all readers matters more.

For the list I follow the change I'm making to column_names and drop its old fixed count of 12 for a budget of characters. I keep appending while the text is shorter than 160 characters, then add ", and N more" for the rest. The check happens before each entry, so the line can run past 160 by one entry. Because shown_cell caps each name, that overshoot stays bounded. The loop index has to live outside the for statement so the remainder can be counted. The "none" fallback for zero gauges stays. Gauges numbered past names.size() still print as bare numbers.

For tests, a gauge name containing an escape sequence should come out escaped in the "no gauge" message. A file with many gauges should produce a list that ends in ", and N more", with N matching the count left out. Year, day and value fields holding control bytes should appear escaped in their messages. Existing expectations for ordinary ASCII text should be unchanged.